The spectrum handling benchmark's harmonics/peak-list cases leave smoothing off. The hot path users take with a smoothed display is therefore never measured. Those cases should also turn on 1/3-octave smoothing, so the cost of the full analysis path is tracked.

Today BM_SpectrumHandleNewData, when state.range(2) is nonzero, sets "harmonics" on, sets "peakList" when range(2) exceeds 1, and sets "peakCount" to 20. Smoothing is left at whatever the default is. That default is probably off, so the smoothed-levels computation is probably never timed. The FFT-size variants go up to 8192 and down to 32, giving 64 spectra per block. Per-block smoothing work could matter there, so I want it measured.

I'll set "smoothing" to 5 in the same branch. I'm assuming that index means 1/3 octave in the settings' choice list, but that still needs a check against the choices. I'm not adding a separate range value for smoothing. That would multiply the benchmark cases, and the range(2) cases already mean "everything on". The comment above the function needs to mention the smoothing too. The range(2)=0 baseline stays unsmoothed, so it still works as the plain comparison.